The comment on CutStalledSilences says the silences it removes come only from a machine whose CPU stood still. Stalls of the sound server now seem to count too, so the comment misleads. It should describe any stall of the sink, CPU or server.

CutStalledSilences takes a list of MachineStall. It cuts each stretch of digital silence of 10 ms or more that begins within a stall, or within 0.3 s around it, and lasts at most the stall plus 0.1 s. The recording after each cut, and the frames presented after it, move back by its length. Its comment explains this only through a CPU standing still. The ServerPace code elsewhere tracks lateness against kStall, so server stalls probably feed into this list too. A sink whose server stood still drains every stream at once, just as a stalled CPU does, so the same reasoning applies. I am rewording the comment so that it speaks of a stall in general, with the sink's CPU or its server as the cause.

The signature, the MachineStall type and the cutting logic stay as they are. Renaming the type to fit the wider meaning would touch much more code for no change in behaviour. Since this is only a comment, no test pins the wording. I still need to check that server stalls actually reach the Stalls argument, and how. If they do, a test could check that silence after a server stall is cut like silence after a CPU stall.